Every row store reserves a full one-megabyte chunk as soon as its first row arrives. A query that returns one row, or a handful, still costs a megabyte, and many small result sets held together add up. Small answers should cost memory in proportion to their size, while large results stay as fast as they are now.

Today `TRowStore::Allocate` starts a new chunk whenever the last one lacks room, and it sizes the chunk at `std::max(kChunkSize, bytes)`, which is 1 MiB unless one row is larger. It also uses `make_unique<char[]>`, which zero-fills the whole buffer, so even a one-row store pays to allocate and clear a megabyte. I plan to grow chunks geometrically instead. The first is 4 KiB, and each later one doubles, based on how many chunks already exist. The shift is capped at 8, and the size is clamped to `kChunkSize`. 4 KiB shifted by 8 is exactly 1 MiB, so the cap and the clamp agree, and the shift cannot overflow however many chunks there are. A row larger than the computed size still gets a chunk of its own size, as before.

I considered a fixed smaller chunk, but that would multiply allocations for big results. With doubling, a large result takes only a few extra small chunks before it reaches the full size. I also switch to `make_unique_for_overwrite`, because callers write every byte they allocate before reading it. That is worth confirming at each call site that reads chunk data. A test should store a single small row and check that only a small chunk is reserved. It should also store many rows and check that chunk sizes stop growing at 1 MiB, and that a row larger than the current chunk size still fits.